The snipwave-cut tool can cut, remove, keep and join MPEG audio, but it cannot change how loud the result is. Users want to raise or lower the level by a number of dB, normalize loudness, or fade in, without decoding. They want this on a cut and also on a whole file with no --start/--end, where every frame, the heard length and the encoder trims should come out the same as the source. When leveling fails, for example on Layer II, the error message should say why.

Today CutJob::plan asks CutPlanner for a plan from the request and then, if tags are kept, copies chapters through TagCopier::forEdit for the heard range. Nothing touches the level. CutJob::run returns CutResult::failure(plan.error) with no reason, so a refusal that needs context, such as the level not applying to a Layer II source, reaches the user only as a bare code. I want the level step to run right after planning in both CutJob and EditJob. It runs on the plan with request.level and the source paths. The ReplayGain tags it produces then go into TagCopier::forEdit, so a normalized output carries its track gain and peak when --keep-tags is on. The failure path should also pass plan.reason along.

For the whole-file case I could have the CLI build a request from 0 to some sentinel end, but the planner works from real times and trim modes. So I want a CutJob::wholeFile(source) that reads Mp3FileInfo. It sets endMs to durationMs, and it chooses Exact mode when the source has an encoder delay or padding and WholeFrames otherwise. That way a file with no trims stays bare rather than gaining a header it never had.

The CLI needs to parse --gain values like "+3", "-4.5" and "2dB", reject anything beyond 96 dB, reject --gain together with --normalize, and still report a missing --start when no level is given. Tests should check that a whole-file --gain keeps the frame count, duration, delay, padding and header frame for CBR-with-LAME, VBR and headerless sources. They should also cover the bad-input messages and the Layer II refusal.